When a path given on the command line is refused, the tool says "no such file" even if the file is there and only cannot be read, for example because a folder on the way may not be searched or the file has no read permission. Users are then misled. The refusal should give the real reason from the system. That means the Windows attribute reading must report why a path was not found, not only that it was not found.

On Windows, ReadAttributes returns an empty FileAttributes in three cases, and all three look the same to the caller. The first is an empty path or one that CannotBeAFile rejects. The second is a failed GetFileAttributesExW after win32::FactsOf has already failed. The third is a reparse point, which is a link whose target is gone. The caller only sees exists as false, so it cannot tell "nothing is there" from "access denied". FileAttributes is gaining an error field that holds 0 when the path is found and a reason otherwise. The POSIX version fills it from errno. Here I fill it too: ENOENT for the empty or impossible path and for the dangling link. For a failed GetFileAttributesExW I use win32::LastErrorCode(). The comment on the field suggests it is compared with errno-style values like ENOENT and EACCES, so I probably need to check that LastErrorCode maps Windows codes to that domain. I also need to check whether FactsOf's own err should be used when the fallback succeeds or fails differently.

I split the combined condition so that the dangling link gets ENOENT rather than a stale last-error value. A found file keeps error at 0. Tests should pin down that a missing path yields ENOENT, that a broken link yields ENOENT, and that an empty path yields ENOENT.